Translators want to edit a language as a gettext PO file (lang_NNN.po) alongside or instead of kelbo's escaped lang_NNN.txt. Today only the .txt is read, so a PO file is ignored. The room report and pack should both take whichever file changes the language. When both change it differently, that should be reported as a conflict.

Right now printRoom builds the path to the language piece's file itself and opens it with openPieceFile. If that works, it calls readLanguagePiece. An open error becomes a problem. A missing file rebuilds the original segment by hand: it copies the original bytes, trims trailing zeros and keeps one terminator for `used`. pack has its own copy of the open-then-read path through packLanguagePiece. Adding a PO reader on top would mean writing the txt/po/both/neither logic twice. So I'm putting it in one place, readLanguageFiles. It reads both files, treats "neither" as the unchanged segment, takes whichever file differs, and raises a conflict when both differ from the original and from each other. printRoom then only needs the segment. pack calls packLanguageFiles before it opens any file for TEXT pieces.

readLanguageFiles needs `pieces` because the PO reader checks against the first language's strings. A call that fails still has to leave the segment empty, so the row is skipped as before. Tests should cover:
- txt only
- po only
- both files, identical
- both files, conflicting
- neither file, where the room should match the original segment